Today the profile commands in the settings menu stay greyed out until a decoded status arrives, so the technician gets no word on why they cannot save, compare, apply or report. The commissioning report also never asks for the site name, the technician, or a site profile to check the device against. The commands should explain any refusal, the report should ask for those details and remember them for the session's next report, and a file the operator chose to replace should be replaced only by a complete one.

Right now ProfileReadAllowed needs both a login and a decoded poll snapshot, so without live values the menu items are just disabled. A greyed item cannot say whether the cause is the link, the login or missing data. I want reading to need only the login and each command to ask one new LiveValuesRefusal function, which returns the reason or an empty string. A helper shows that reason through ctx.Messages.ShowError. Putting the check in one place keeps save, compare, apply and the report giving the same answer. The header comment on the menu states has to change with it, and ProfileApplyAllowed keeps its operating-dialog condition.

For the report I am adding a ReportEntries struct with Site, Technician and an optional Profile path, where empty means no check. The ProfileContext holds it, so the values carry over within the session. The context also gets an AskReportEntries function, following the ChooseFile pattern, so tests can answer without a dialog. It returns false on cancel, and then nothing is written. In the default dialog, Browse reuses Choose. The saved-file guarantee should come from a whole-file writer, probably the one the CLI now uses too. The tests need to pin down several things: compare with no link gives a message box, the report first opens TfrmReportEntries, a stubbed answer leads to a saved box, and the chosen file exists afterwards.